Writing the history is slower than it should be, and the cost is in SQL preparation rather than in the work itself. The history runs the same few statements for every file, and today each use of a statement prepares it again from the text and then throws it away. Preparing one costs about as much as running it. I want repeated statements to reuse their prepared form on the same connection, so the per-file cost drops. Results, errors and transaction behaviour must not change, and the store must still close cleanly. Callers also need to be able to ask whether a transaction is open and whether a transaction actually wrote anything.

Right now a SqlStatement prepares its text with sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor. A statement the history uses thousands of times is therefore parsed and planned thousands of times. The statement objects are short-lived locals, so the fix is to make preparing cheap on the second use, not to change how callers work. The comment on the WAL pragma also claims every message is its own committed transaction. That is probably no longer the whole story if callers batch writes, so I'll reword it to talk only about what WAL does for a commit.

I'll keep the cache on SqlConnection, in a QHash from SQL text to sqlite3_stmt*. A prepared statement belongs to one database handle, so the connection is the natural owner. The cache can also be cleared in close() before sqlite3_close_v2, so no statement outlives its handle. The constructor takes a statement out of the hash if one is there and prepares a fresh one otherwise. The destructor hands it back instead of finalizing it. Taking the statement out rather than borrowing it means two live SqlStatement objects with the same text each get their own handle. When both come back, the second finds the key already present and is finalized. The constructor also has to store the SQL text so the destructor knows the key. The helpers stay private, and SqlStatement is made a friend so nothing else touches the cache.

Returning a statement needs care. I reset it and clear its bindings right away, because a statement stopped part-way through its rows keeps a read open. Under WAL that could pin a snapshot or block a checkpoint. Clearing the bindings means a reused statement can't carry an old value into a query that forgets to bind one. The cache is capped at 64 entries. Statements built for one list of values, such as an IN over a page of ids, have text that is nearly unique, and keeping them would only grow memory. If the connection is already closed when a statement is returned, it is finalized instead of cached.

Beside this I'm adding two small queries. inTransaction() wraps sqlite3_get_autocommit, and rollbackOpenTransaction() uses it. totalChanges() wraps sqlite3_total_changes so a caller can compare before and after and tell whether a transaction wrote anything. Both return false or zero when there is no handle.

Tests should cover a few things. Running the same statement twice with different bindings gives correct results each time. A statement stepped only partly and then dropped does not block a later write or checkpoint. Two live statements with the same text work independently. Closing with cached statements and reopening works. totalChanges() grows after an insert and stays put after a read. It's also worth checking whether a cached statement survives schema changes: sqlite3_prepare_v2 re-prepares on its own after a schema change, so it should.